The Photoshop export only writes the classic format (version 1), so it cannot serve a document wider or taller than 30,000 px: readers of version 1 refuse such a file. It also gives up on a layer section over 4 GiB, and leaves channels raw when a row is too wide for a 16-bit packed-row length. Such documents should be written in the large document format (version 2), automatically when the size needs it and on request otherwise. This should work both in memory and when written to a file in pieces, compressed or raw, up to 300,000 px each way.

Today the writer always emits version 1. The header puts the layer-and-mask length and the layer-information length in 4-byte fields, as sectionSize + 10 and sectionSize + 2. Packed channels carry a table of 16-bit row lengths, and canPackRows(width) falls back to raw channels for a bitmap whose rows could pack past what 16 bits hold. The write contract says a layer section over 4 GiB gives DocumentTooLarge. Nothing checks the pixel dimensions against what version 1 allows, so a 30,500 px tall page would produce a file that version 1 readers refuse.

The large format has the same structure with wider fields. The version number is 2. The two section length fields grow to 8 bytes. Each channel length in a layer record becomes 8 bytes. The packed row-length tables hold 32-bit entries. So I add one flag and thread it through. A public isLarge(root, options) says whether the document goes out large: either PsdWriteOptions asks for it, or the width or height exceeds maxDimension (30000). Above maxLargeDimension (300000) the write still returns DocumentTooLarge and leaves out unchanged. Since 8-byte lengths remove the 4 GiB ceiling, an oversized layer section should take the large format too rather than fail.

I considered a separate writer for version 2. But the differences are only field widths, and duplicating the record and channel code would drift apart. Instead writeLayerGroupInfo, writeLayerInfo, appendPackedChannels and canPackRows each take a defaulted `large` argument, so existing callers and tests keep version 1 behaviour unchanged. In the implementation, two small helpers write a section length (4 or 8 bytes) and a row length (2 or 4 bytes). The header arithmetic becomes explicit: the outer length is the inner length field plus the 2-byte count plus sectionSize plus the 4-byte empty global mask length. In version 1 that reduces to the old sectionSize + 10. packRows has to collect row lengths as uint32_t rather than uint16_t, otherwise wide rows would be truncated before the table is written. The merged image's table needs the same flag as the leaf channels.

There are some edge cases. The limit is strict: exactly 30,000 px is still version 1, and only wider or taller documents switch. The `large` option must force version 2 even for a tiny document, which also gives tests a cheap way to exercise the format. With 32-bit row lengths, canPackRows should accept any width a large document allows, so a 65,100 px wide leaf is now packed rather than left raw. The record layout for shapes and groups must use the same widths, since a group's empty channels have lengths too. The header's width and height fields are already 32-bit and need no change.

The comments on write, writeLayerGroupInfo, appendPackedChannels and canPackRows must describe the new widths and limits. The class comment should mention both versions. The export path that spills bytes to a file piece by piece must pick the same format as the in-memory write, so it should consult isLarge as well.

Tests should pin down several things. The packed-channel suite should read the version from the parsed file and pass it to canPackRows and to the unpacking helper. With that, the former "too wide to pack" case becomes a case that packs in version 2. A tall document of 30,500 px written to a file in pieces, raw and compressed, must match the whole in-memory write byte for byte. There should also be round-trip checks on a document at the far corner of a large canvas, so that the 8-byte lengths and 32-bit tables parse back to the same samples.